On a scaled display (device pixel ratio above 1), pointer and wheel positions sometimes land one interface pixel off from what is drawn under the cursor. Qt's fractional positions should map to the interface pixel that contains the point. Otherwise clicks near pixel edges hit the neighbouring pixel.

Today PointerEventFromQt and the view widget's wheelEvent both take Qt's position and call toPoint(). Qt gives positions in device-independent pixels, and at a ratio like 2 these can be fractional, for example 10.5 for the second device pixel of interface pixel 10. toPoint() rounds to the nearest integer, so that point becomes 11, the next pixel over. Whatever is drawn at 10 misses the click. Negative fractions near the edge have the same issue: toPoint turns -0.5 into -1 or 0 depending on how it rounds, but the point lies in pixel -1. The rule I want is flooring each coordinate, because the containing pixel is what the interface drew there.

I'm adding one shared function, InterfacePixel, declared in the header and defined next to ShiftStateFromQt using std::floor. Both pointer and wheel paths will use it, so the two cannot drift apart. The render context reports its surface size in device pixels as before, and now also exposes the pixel ratio. That separates interface pixels from device pixels, which probably affects other code to check. Tests should cover 10.5 mapping to 10, 10.99 to 10, exact integers staying the same, and a negative fraction like -0.25 mapping to -1.